The per-thread shortcut that resolves an object's class keeps a global placement count, which every call reads and every placement bumps. That bookkeeping looks redundant: the registry already keeps entries where they stand. The shortcut should drop it and stay correct, still handing back the class as currently registered even after it is placed again.

Today `Registry::ClassOf` remembers, per thread, the registry, the class name, a pointer to the `ClassInfo` and the value of `placements_`. It reuses the pointer only if the counter has not moved since. `Place` bumps `placements_` in the branch that assigns `classes_[key] = std::move(entry)`. The counter is there so a remembered lookup is "known to be current". But entries are never erased from `classes_`, and a map node does not move. A class placed again is assigned over its existing entry. So the remembered pointer probably still refers to the entry as registered now, assuming `Class` returns a reference into that entry, which I want to confirm. The counter then only forces needless re-lookups and an acquire load on every call. I'll drop it, the related header includes and the member, and explain the reasoning in the comment.

One thing still needs a look: a placement that happens while another thread reads through a remembered pointer. The fast path takes no lock either way. A test should register a class, call `ClassOf`, place a replacement under the same name, and check that the next `ClassOf` on that thread sees the replacement's info.